The demo site's faults apply to one request at a time, so tests cannot exercise a server that limits concurrent connections per path, or one whose final range goes silent only once. Multi-connection download tests need a host that shares this state across every request to the same path.

Right now FaultBook's Entry holds a Fault and a request counter. Take copies the fault and the request number into an ActiveFault by value. That works for per-request faults like drops and delays. It cannot express a limit on answers under way at once, or a "first tail request" that fires only once. Both need state that every in-flight request to the path sees and changes while its body is still streaming.

I'll give each Entry a shared atomic counter of concurrent answers and a shared atomic flag for whether the tail has gone silent. Take hands the same pointers to every ActiveFault. Answer can then count itself in and release its seat from a shared_ptr deleter once the body provider goes away. It can also flip the flag with a compare-exchange. I'm using atomics behind shared_ptr rather than locking the book's mutex on every chunk, because the body outlives Take and the lock. Set probably needs a look: replacing the Entry also resets these pointers, which should be harmless for new faults. Tests should check that requests past maxConcurrent get the over-limit answer, that seats free up when answers end, and that only the first tail request stalls.